Several windows each define their own local helper that builds a named QSpinBox with a given geometry and range. One window builds its spin boxes inline, by hand. The copies have drifted apart: the conditions window's copy also forces a bold 12-point font, while the others keep the parent's font. The kit that every window is built from already makes labels, edits and check boxes, so spin edits should be made there too, in one shared, documented way. Each window should keep exactly the names, positions, ranges and fonts it has today.

In the Tovrigavillkor conditions window, an anonymous-namespace NewSpinEdit takes a maximum only, sets the range 0 to maximum, and also sets SansFont(12, true). Other windows carry identical five-line helpers, named NewSpinEdit or NewField, that take a low and high bound and leave the font alone. TReserver builds its FR fields inline. I want one NewSpinEdit(parent, name, rect, low, high) in the kit, next to NewEdit, documented as using its parent's font. The kit source then needs a QSpinBox include and the header a forward declaration. Once the kit's declaration is visible, the local copies would clash with it or become ambiguous, so every copy must go in the same step.

The conditions window is the one awkward case, because its helper is the only one with a font. I could add a font parameter to the shared function, but that would make every other caller pass a font it doesn't want. Instead the window calls the shared function with a low bound of 0 and applies SansFont(12, true) to each high and low edit afterwards, inside its own loop. Its labelclicks include also moves to the platform UI directory. I need to check that no other caller depends on that header's old location.

What a test should pin down is that nothing visible changes. The ovrh and ovrl edits should keep their object names, geometry, 0-based ranges up to NrSetHighMax and NrSetLowMax, and the bold 12-point font. The FR fields should keep their 0 to StartNumbers range. The TFyllikup fields, including Skrivfromkup and Skrivtomkup at 1 to 1, should keep their ranges and their parent's font.